The proto JSON helpers in rv::formats are called ToJson, AppendJson and FromJson. Those names are generic enough that a reader cannot tell they work on protobuf messages, and they could clash with other JSON helpers in the same namespace. Callers should use names that say they convert whole messages.

Right now the formats code turns proto messages into text with ToJson. JournalJson uses an indent of 4. SnapshotListingJson uses an indent of 2. DiffReportText uses the compact default for "json" and an indent of 4 for "jsonf" or an empty format. The shared helpers are declared as AppendJson, ToJson and FromJson, all taking a google::protobuf::Message. I am renaming them to AppendMessageJson, MessageToJson and MessageFromJson so each name says what it handles. Adding overloads or aliases would keep the vague names alive, so I am doing a straight rename.

The behaviour must not change. Options, indent values and the default JsonWriteOptions stay exactly as they are, and the header comments still apply unchanged. Every caller has to move to the new names: the helper's own definitions, where MessageToJson calls AppendMessageJson, this formats file, and the JSON tests. Other call sites probably exist and still need a search. The existing tests should pass as they are under the new names, which shows the output and the round trip are unchanged.